The benchmark code still refers to the shared test-support recording description type by its old name, `RecordingSpec`. The testing-support helpers now call that struct `RecordingPlan`, so these benchmarks no longer build against them. Update the benchmarks to use the current name so they compile again. Keep the recordings they generate exactly as they are (dates, times, durations, sample rates and record counts), so benchmark results stay comparable.

Two places build a recording description and pass it to `testing_support::MakeRecording`. The first is `HourRecording`, which sets `dataSec` to "3600", sets `data.records` to 3600, and formats the date and time from the index. The second is `RunMemoryBench`, which describes a day at 200 samples per second, writes it with `WriteTo`, and works out the block size from `data.records` times `RecordBytes(data)`. Both use the type name `testing_support::RecordingSpec` and a local variable called `spec`. The support library now names the struct `RecordingPlan`, so these references need to change.

The smallest correct fix is to change the type name, and I'll also rename the local variable from `spec` to `plan` so it matches the type. I could add a `using RecordingSpec = RecordingPlan` alias in the support header instead, but that would leave two names for one thing. The field names `dataSec`, `data.records`, `data.rate16`, `date` and `time` appear to be unchanged, so every assignment keeps the same value. `RecordBytes` still takes the `data` member, and the `static_cast<std::int64_t>` on the record count stays, so the block arithmetic does not change. I should search the rest of the project for other users of the old name, probably other benchmarks or tests. No new test is needed. The check is that the benchmark builds and writes recordings of the same size as before.